Loading a level reads the whole file into a record-by-record copy of its contents. It then checks that copy and only afterwards builds the level from it. Every name, tag and component descriptor is allocated more than once. When the bytes are already in memory, each text is also filled before being copied. I want loading to be cheaper and to allocate each text once. Failures must stay the same: the same error text for a damaged file, and the same single "Field … is …" message for the first bad record in file order. Tools that read the records themselves must still be able to build a level from them.

Today the loader deserializes a full BinaryLevelFileContents, runs LevelChecker over it, and then calls BuildLevelData. LevelChecker walks PropertyGroups first (the group's entity, then each property), then StaticMeshes, AnimatedMeshes, DirectionalLights, PointLights, SpotLights, Boxes, Spheres and Capsules. It stops at the first bad field. BuildLevelData takes the contents by non-const reference, probably so it can move texts out. Either way, the file's records live beside the LevelData, and every string is materialised at least twice. On the string path the reader resizes the string, which zero-fills it, and then copies into it, even when the source is a span.

I want to read the file straight into LevelData with the same typed readers in the same order as reading BinaryLevelFileContents. That way a damaged file fails at the same byte with the same exception text. Checking record by record and bailing out would change which error wins when a file is both truncated and holds a bad record. So the new build only remembers the first bad field in file order and reports it after the whole file has read. If the read itself throws, only the deserialize failure is logged. For strings, when the reader is over a span I take the bytes in place with a new SpanTakeWhole and assign them, skipping the zero-fill. SpanReadWhole becomes that plus a memcpy, so the bounds check lives in one spot.

I keep BuildLevelData for tools that read the records themselves, but make it take const contents: it has to copy, not steal. Its checks and messages must match the direct path. The header comment on LoadFromBytes should say that it also checks every index, count and text.

The awkward edge case is component order. The file lists directional lights before point and spot lights. LevelObject.Components, though, is ordered by ComponentDescType: static mesh, animated mesh, point, spot, directional, box, sphere, capsule. Records from the same list also interleave across objects. Appending in file order would put directional lights too early, so the build has to keep each object's descriptors grouped by kind, in file order within a kind. Another edge case is lifetime: the level must own its texts. A copy from the span is fine, but nothing may keep a view into the caller's buffer, and a reload must not disturb a copy taken earlier.

The tests should pin each of these. CheckEveryRecordKind becomes a helper that runs on both a loaded level and one from BuildLevelData, so the two paths cannot drift. The missing-entity test also runs BuildLevelData under a LogCapture and expects the same field message.

A new test gives two objects every kind twice, interleaved, and tags each record's local matrix with object, round and source list. It then asserts that the 16 components come out by kind, then by file order. Another test breaks several records at once and expects exactly one "[  ERROR  ]" line: a bad property before a bad mesh, a bad directional light before a bad point light and box, and a bad spot light before a bad capsule. A bad group followed by a truncated file must yield only the deserialize failure. A last test loads from a vector, overwrites it with '#', copies the LevelData, reloads under another path, and checks that names, tags, graph names, string property values, material lists and material textures are all intact in both. The short names must come out as "Test" and "Other".